The viewport keeps its own private test for whether a rectangle has finite coordinates, while the geometry code now offers a shared one for points and rectangles. The two can drift apart: the viewport's test ignores a corner's W component. I want the viewport to use the shared check, so that showing a window and rebuilding the view reject exactly the rectangles every other caller rejects.

The anonymous-namespace helper IsFiniteRect in the viewport checks std::isfinite on First.X, First.Y, Second.X and Second.Y only. ShowWindowRect uses it to return early on an unusable reordered rect, or one of zero width or height. RebuildView uses it to throw EKQSysException when the visible window, or the transform built from it, is not finite. The geometry module now declares IsFinitePoint2D and IsFiniteRect2D, and the corner code already relies on IsFinitePoint2D. Keeping a second, weaker copy here would mean a homogeneous corner with a NaN or infinite W passes the viewport test but fails elsewhere.

So I delete the local helper and call IsFiniteRect2D in both places, rather than extending the local copy to match. One definition is easier to keep consistent. The only behaviour change is that a rectangle whose W is not finite is now rejected too. Nothing else in this file should need to change. A test should pin down that ShowWindowRect leaves the visible window unchanged for a rect with a NaN coordinate, and probably also for one with a non-finite W.